Every generator binding that returns a float64 series repeats the same few steps. It allocates a vector of `length` doubles, fills it through the core routine without the interpreter lock, and then wraps the buffer for NumPy. Some files keep a private template for this, such as `run_f64` in one file and `run_series` in another, and others write the steps out by hand. Each copy has a slightly different callback shape. I want one shared way to do this across all the binding files, so the allocate, release and wrap sequence lives in a single place and new generators stay consistent.

Today this file defines a local template, `run_f64(int32_t length, Core&& core)`. It builds a `std::vector<double>` of size `length` and calls `core(out.data(), out.size())` inside `frame::run_released`, returning nullptr if that call fails. Otherwise it returns `frame::wrap_f64(std::move(out))`. The five generators here route through it: `intermittent_demand`, `energy_load`, `vital_signs`, `iot_sensor` and `clickstream`. A sibling file has `run_series`, which passes the whole vector to the callback instead of a pointer and size. Other files, such as the ones with `stochastic_volatility`, `copula`, `var_process` and `random_walk`, inline the same sequence. The logic is identical everywhere; only the spelling drifts.

I'm moving the helper into the frame header as `frame::generate_f64(std::size_t length, Core&& core)`, placed right after `run_released`. It keeps the pointer-plus-count callback signature that `run_f64` already uses, because the core routines all take `(double*, std::size_t, ...)`. With that shape the lambda bodies here need no changes. The parameter becomes `std::size_t` rather than `int32_t`, so each call site casts `length` explicitly. That is safe because every caller already rejects `length < 1` before reaching it. I considered taking `int32_t` to avoid the casts, but that would tie the shared header to one particular argument type. The vector-reference shape of `run_series` would expose container details that the cores do not need.

The error paths stay as they are. If `run_released` reports failure, the helper still returns nullptr. The validation checks in each binding, such as the seasonal_period rule, `step_hours <= 0.0` and the min_val/max_val NaN check, still run before any allocation, so their error messages are unaffected. The `run_f64` definition in this file goes away, and `run_series` and the inlined copies elsewhere get converted the same way. The rest of the project probably needs a look for other hand-rolled copies of the sequence.

Behaviour should be unchanged, so the existing Python-level tests should pass as they are. A useful check is that, for a fixed seed, each converted generator returns an array of exactly `length` float64 values identical to what it returned before. It is also worth confirming that invalid lengths still raise the same ValueError text.